Running `egyptian -h` today does not show the help. The `-h` is treated as any other unknown argument, so the program silently starts its usual dialogue and waits on standard input. Users expect `-h` to work like `--help`: print the usage text and exit with status 0 without reading input. The usage text should also list `-h`.

Right now AnswerCommandLine goes through the arguments and answers only on an exact strcmp match with "--version" or "--help". Everything else falls through to std::nullopt, and the program runs the normal dialogue. The end-to-end test even lists "-h" among the arguments that are expected to change nothing. I'll add "-h" as a second exact match next to "--help", in the same check, so it goes through Print(kUsage) and behaves the same way, including the failure status when output can't be written. I am keeping exact matching rather than prefix matching or a general option parser. The test depends on near misses like "--help " and "--version=1" still being ignored, and it should also treat "-H" that way.

kUsage needs updating in both places: the synopsis line becomes "[-h | --help | --version]", and the option column is realigned to "-h, --help". The man page probably describes the options too and should get a look. In the tests, the help case should loop over "--help" and "-h" and check the new synopsis. The unwritable-output case should include "-h". In the list of ignored arguments, "-h" should be swapped for "-H" so the case-sensitivity check is kept. The test file's header comment also needs to mention -h.